The colour lists on the settings panel always show their entries, "Custom..." and the named colours, in English, whatever language the user picked. They should show the names from the chosen language file. A language that has no colour names should fall back to the English ones.

The colour box interface gives the colours only fixed names from kNamedColors, with "Custom..." as entry 0. The test double in this file, RecordingColorBox, builds ItemText purely from those constants, so there is no way for the panel to rename an entry. I'm adding a pure virtual SetItemText to the colour box interface, with the rule that the entry's colour and the selection stay. Every implementation has to follow: Qt through setItemText, Win32 by deleting and reinserting the string, then restoring the selection and refitting the dropped width.

In the recording box I keep a map from index to the renamed text. ItemText checks that map first and falls back to the built-in name otherwise. Indexes outside zero to ItemCount() - 1 are ignored. The tests should pin down, for each shipped language and for both the lines and values boxes, entries 0, 1 and 20, and that every entry matches its language key. They should also check that a language file without colour keys still yields the English names.